The settings store keeps some values that the board never accepts. In the L-band mode, a carrier up to the mode's top limit is kept even when the board's convertor cannot tune that high. Scrambler words keep their full 32 bits, although the decoder takes only 24. The SSK length is allowed up to 99999, which is past the 16 bits it has. As a result, the file and the window can show settings that are not in force. Separately, an exception while writing the board's file at shutdown must be reported as a failed write and must never stop the shutdown.

The store holds SCCarrFreq and ImitNes to the working mode's limits in HoldCarriers. For the board's carrier in mode 0 this is not enough. A model whose convertor tops out below 2150000 kHz (the M1, at 2100000) still keeps a carrier the library would refuse. I want to start from the mode's limits and lower the high end to the board's CarrierTop when it gives one, only in mode 0 and only for SCCarrFreq. ImitNes is the simulator's value, not the convertor's, so it keeps the plain mode limits. The tests should pin down that 3000000 and 2120000 both become 2100000 and are listed as changes, and that 2100000 stays untouched and unlisted.

The scrambler words ADD_SCR_IQ_Pol/Set and Inf_SCR_Pol/Set are read with no check today. The decoder tab's edit already masks, though to 32 bits, so the loader should mask the same way instead of defaulting: a longer word keeps the bits the decoder would use. The SSK length check has to come down to 0..65535 to match its 16 bits. The header comment must list both. The round-trip fixture values need to fit these limits. The test that a value of 2^31 or more is written as a signed number then has to set those large words after filling the fixture, since saving does not mask. The decoder-tab test needs updating too: a pasted over-long word now keeps "DEF012".

Save() is the shutdown write. If SaveConfig throws, nothing in Save reports it or stops it. I want Save to be noexcept and to go through one helper that calls SaveConfig(boardFile_). The helper catches any exception and reports message 190 with the file and the exception's text. If even the message box fails, it writes to stderr, and then it returns false. The destructor, which already wraps SaveConfig in a try, should use the same helper so both paths report alike. After Discard, Save still writes nothing and returns true.